The program's own texts are in Italian, but the ones Qt names itself are still in English: the standard buttons such as Yes and Cancel, the file dialog and context menus. An Italian user should see Italian throughout, so Qt's own wording should come up in Italian as well.

Today the program names itself to Qt through DescribeProgram, and main then goes straight on to basMain::Main. No translator is installed, so a QMessageBox with standard buttons shows "&Yes" and "Cancel". I plan to load qtbase_it from QLibraryInfo's TranslationsPath into a QTranslator parented to qApp and install it from main. I could instead rename each button by hand, as the dialogs code does for some of its own, but Qt's catalogue covers every text Qt names itself at once. If the translations package is missing, the function returns nullptr and Qt's English stays. That is not worth reporting to the user, so main ignores the return value.

The test goes in this file. It installs the translations, builds a QMessageBox with Yes and Cancel, and reads the button texts. It then removes and deletes the translator so that later tests still start from English. It expects "&Sì" and "Annulla". If the package is absent it fails with a QVERIFY2 message naming qt6-translations-l10n, so the failure is clearly a missing package and not a quietly skipped check.